When transport streams carrying H.264 video are joined, the end of sequence and end of stream NAL units of every file but the last stay in the output, so a decoder may stop partway through the joined stream. They should be removed inside the join, as MPEG video's sequence end codes already are, including where a packet boundary splits them. The last file keeps its own.

Today EditVideo blanks MPEG video's sequence end code (00 00 01 B7) in files before the last. It zeroes the codes that lie wholly in a payload and carries a code cut by the packet end into the next packet through m_ZeroNext and MayRunOn. EditH264 has no such step, so H.264's end units (00 00 01 0A and 0B) pass through. Turning their four bytes into zeros is allowed, because an H.264 byte stream permits zero bytes between NAL units. Instead of copying the run-on logic, I am pulling the blanking out of EditVideo into BlankEnds, which takes the fourth bytes to look for as a span. EditVideo calls it with SequenceEndCode, and EditH264 will call it with ntEndOfSequence and ntEndOfStream. The file that defines these needs <span> and the H.264 header.

The codes must stay per coding. In MPEG-2, a 0A or 0B after 00 00 01 is a slice start code and must not be zeroed. Tests should cover both units in one packet, the units cut by a packet end at each byte offset, the last file keeping its own units, and an MPEG-2 stream with the same bytes left untouched.